Guaranteed systems ("Globalny" and "Preferencyjny") should fit into the generator screen the way simulated ones do. A built guaranteed system has to appear in the screen's list under a caption that says what was built, in place of the usual maroon warning. Resetting the screen must take the user back to the guarantee panel beside the forecast, not to Stage 3. The "Szanse trafień" menu entry should be enabled only when a built list exists and no generator run is in progress, and it has to stay correct when a run starts, finishes or is reset.

Right now the generator screen only knows about the simulation flow. In buildGeneratorScreen, Label105 holds a maroon warning at QRect(10, 16, 464, 42). resetGeneratorScreen always reshows stage3.Panel3, plus stage2.Panel2 when it exists, and goes back to Stage 3. That is wrong for a guaranteed system, because the guarantee panel sits where Stage 2 would be. Showing Stage 3 there would bring back panels that don't belong to that flow.

I'll add a bold navy caption label at the same geometry as Label105, hidden by default. The guarantee side fills it with the result's caption and swaps it in for the warning. I chose a separate label over rewriting Label105's text and colour so the warning never has to be restored by hand. Showing one label and hiding the other is enough. In resetGeneratorScreen, when state.mode is not Simulation, I hide the caption, show Label105 again, show stage1.GroupBox1 and the guarantee panel, and return early. That skips the Stage 3 restore path. The Simulation path stays exactly as it is.

The chances entry depends on the generator's running state, so it has to be refreshed at every transition: in Button20Click when a run starts, in finishRun once enableNewAndOpen has run, and in resetGeneratorScreen. The enabling condition lives in updateChancesEntry: a non-empty list, listGenerated set, and no generator running. I'm counting on state.run.generatorRunning already being true at the point where Button20Click calls it. That needs a check, and if it isn't, the call should move later. This file has to include the guarantee panel header. Tests should pin down a few things: the entry is disabled during a run and enabled after finishRun, and resetting in Global mode leaves Stage 3 hidden and the guarantee panel visible.